The FTP client's handling of the control connection needs fixing. A server that goes silent in the middle of a reply can leave the client waiting with no end. A bare CR inside a reply line, such as in a listed file name, cuts the reply in two. A name holding CR or LF can split the command it goes into, so the rest is taken as a separate command. Names the server lists in another code set, or with characters Windows-1252 lacks, cannot be reached again. The server's allowed silence should be configurable as PRAZO in section NAVIRO, in seconds, with 120 as the default. When QUIT or ABOR gets no answer, the client should give up quietly.

Today ReceiveControlData lets the window work through keyPending, clears the interrupted flag, and calls waitForControl on the network layer. That call is given no limit. Readers loop through waitForLine, which exists on both the splitter and Dlg, plus ReadReply and ReadAndSpeakReply. If the server simply stops talking, those loops probably wait for as long as the socket stays open. I want a single reader, readReply, that takes ReadOptions (speak, keepCodes, boundMs) and returns a Reply. That Reply carries the code, the last line, the first line, and whether the reply actually finished. Both waitForLine functions go away, so nothing can wait outside the deadline.

There are two kinds of wait. With boundMs set to 0, the wait uses the configured deadline, and reaching it means the connection is lost. The other kind is a short bounded wait, used for the replies to QUIT and ABOR, which ends with complete set to false and no announcement. I read the deadline lazily from the PRAZO setting and cache it in deadlineMs_, starting from -1. A value that fails to parse, is not greater than 0, or reaches 86400 seconds falls back to kDefaultReplyDeadlineMs, which is 120000. Fractional seconds work because the value is parsed as a double.

connectionLost is the single place where an ending is recorded. It sets closed_, stops the client, closes the control connection, and announces FTCOMCAI in colour unless expectClose was called after QUIT. A failed send can call it as well.

The line splitting is the other cause of trouble. feed currently ends a line on any CR and swallows an LF that follows it. RFC 959 ends lines with CR LF, so a name containing a CR must not cut the reply. With pendingCr_, a CR is held until the next byte arrives. If that byte is LF, the line ends. If it is anything else, the CR goes into the line, still within kMaxReplyLine, and endLine later turns it into a blank. A bare LF still ends a line, so servers that send LF alone keep working. pendingCr_ has to carry across separate feed calls, because a CR and its LF can arrive in different receives.

I also want the splitter to count whole replies. endLine counts every line that is not a continuation, take decrements the count when it takes such a line, and clear resets it. With that, hasWholeReply can say a reply is complete without scanning the queue, and readReply can stop as soon as the reply's final line is queued.

For names, converting to Windows-1252 and back loses bytes. RemoteName keeps the text the user hears alongside the wire bytes the server listed, and the new SendCommand overload takes a verb plus the raw argument. A name the user typed comes in through RemoteName::typed and is sent as UTF-8. SafeInCommand rejects CR, LF and NUL, and SendCommand refuses any text containing CR or LF, so a name can never end the command line early. The callers need attention. The directory and transfer code must carry RemoteName values and stop calling waitForLine. The transfer code's ABOR handling needs bounded waits. The client's wiring with the network layer also needs a look.

Tests should cover several cases. CR LF, bare LF, a lone CR inside a line, and a CR LF split across two feed calls should each give the right lines. hasWholeReply should stay false through "123-" lines and turn true on "123 ". SafeInCommand should reject each of the three bytes. PRAZO should be checked when empty, non-numeric, zero, negative, 86400 and 1.5. Finally, a silent server should lead to a lost connection only for the unbounded kind of wait.